The grid paint test that compares the program's repaint (which leaves out the cells it remembers) with a full paint runs all three grid pages inside one test: MAF Emulation, Fuel Correction and NOS/Methanol. Every step reads two whole images back, so the single test is long. A failure only tells you the page through a number in the message. It also stops the pages after it from being checked at all. I want each page to be its own test with a readable name, so each one can be run, timed and reported on its own.

Right now `APaintThatLeavesOutUnchangedCellsShowsWhatAFullPaintShows` is one `TEST_F` on `GridPaint`. It seeds a single `std::mt19937` with 20261215 and loops over the three page constants. On each page it does 60 random edits: map values, selection, visited marks, automap counts, and live frame values under Trace. After each edit it paints, releases a DC to mark the image stale, and paints again, then compares the two pixel vectors with `ASSERT_EQ`. Between pages it turns Trace off, clears the visited cells and zeroes `gAutomapCount`. Because it uses `ASSERT_EQ`, the first mismatch ends the whole test. So a fault on the MAF page hides whatever Fuel Correction and NOS/Methanol would show. The page is also named only by its integer in the failure message.

The fix is a value-parameterized test. A new `GridPaintSteps` class derives from the fixture base `GridEditorTest` and from `testing::WithParamInterface<int>`. `INSTANTIATE_TEST_SUITE_P` supplies the three page constants. The body becomes the old inner loop, with the page taken from `GetParam()`. I prefer this to three separate `TEST_F`s sharing a helper: it keeps one body, and adding a page means adding one value. I assume `GridPaint` itself derives from `GridEditorTest`, as its name suggests. That needs a check in the fixture header, so the new class gets the same setup and teardown as the old test.

The seed needs some thought. In the old test the pages shared one random stream, so the later pages got edits that followed on from the earlier ones. Each case now needs its own stream. I seed it with 20261215 plus the page number, so each page gets a different but deterministic sequence. The exact edits will differ from before, but the property being checked is the same. I also start each case from a fresh fixture instead of inheriting the previous page's map values and selection. That isolation is part of the point.

The cleanup at the end of the body stays in the body: Trace off, visited cells cleared, automap counts zeroed. If an assert fails mid-loop, that cleanup is skipped. That was also true before, and the fixture's own teardown probably resets much of this state anyway. It is worth a look that `GridEditorTest` resets `gTraceOn`, the visited cells and `gAutomapCount`, since a failed case could otherwise leak state into the next one.

The failure message no longer needs "page N", because the test name carries the page. For that I give the instantiation a name generator. It maps `PAGE_MAF_EMULATION` to "MafEmulation", `PAGE_FUEL_CORRECTION` to "FuelCorrection", and anything else to "NosMethanol". The default names would be /0, /1, /2, which says nothing. Since the generator returns `std::string`, I add `<string>` to the includes. The lambda's fallthrough to "NosMethanol" is fine while only three values exist. A fourth value would silently take that name, or collide with it, which gtest reports at registration, so that is caught.

What the test pins down stays the same. For each page, across 60 random edits with Trace on, the repaint that leaves out remembered cells must give exactly the pixels of a full repaint. The step number stays in the message so a mismatch can be found within its case.